When no script reads a page well, the page's script comes out wrong. A Thai poster whose headline the ink mask broke into junk reads best as Thai letters without Thai's usual marks. Because that reading lacks the marks, Thai cannot win, and the page goes to a script that read it worse. Marks should decide only when some marked script reads the samples fairly. Otherwise the surest script should win. Short names like "กาบอง" should not count as missing their marks.

Today `pageScript` starts from the first contender and walks the later ones. A later script replaces the current best only if its `scriptScore` beats it by the lead margin and its first model's text `carriesUsualMarks`. So the first contender is kept whether or not it carries marks, and no markless script can ever overtake it. Readings without marks are only meant to be distrusted when another script reads the samples properly. Junk reads unsurely in every script, and then the distrust just hands the page to a weak reader. I pick twice with the same comparison, the score plus `count * (lead difference)`. One pick ignores marks and one counts only contenders that carry them. The marked pick replaces the surest only if its score is at least `count` times a new fair-sample threshold of 45 points. That mirrors how `poorSample` is scaled per sample. If no contender carries its marks, the marked pick is -1 and the surest stays.

In `carriesUsualMarks`, `lettersToTell` goes from 6 to 8, so a short markless name is not judged. The existing Hebrew/Yiddish case, where Thai reads 86 without marks, still has to resolve to Hebrew, probably because Hebrew's readings clear the fair bar. The new test should pin down three things. English reads 20 and Russian 30, both at or below the bar. Thai reads about 60 without its marks. The result must be Thai with "tha" as the model.